When the desktop portal binds our global shortcuts, the app logs every shortcut as registered and stays silent, even when the user declined one or the desktop gave it no keys. We should report per shortcut whether it actually got keys, tell the user when one is in use, and have the fake portal in the tests reproduce such answers.

Today the fake portal's BindShortcuts handler reads the requested shortcuts by walking the QDBusArgument by hand, then responds with empty results. So the real client can't be tested on what the answer contains. I want the fake to answer the way a backend does: a "shortcuts" list with each requested id, whose trigger_description is the preferred trigger. It should also be able to leave some ids out, give some an empty trigger_description, or omit trigger_description entirely. Public fields leftOut, withoutTrigger and describesTriggers on the fake control this. Sending a list of Shortcut back over D-Bus needs Shortcut to be a registered metatype, so I declare it with Q_DECLARE_METATYPE in the header and add streaming operators. Reading the arguments with qdbus_cast can then replace the manual loop. The results carry shortcuts only when bindResponse is 0.

The client reads the answer into boundIds: an id counts if it is listed and its trigger is either absent or non-empty. boundIds is cleared on close. A table-driven test should pin down all five cases plus the empty list after close.